When the menu bar panel is first opened by keyboard or screen reader, with no pointer resting on the icon, it still has to parse its icons before the first paint. The quiet-period warm-up after launch should also read the panel's icons, not only the font configuration, so that this opening is quick too. It should not keep the glyphs of the panel's text in memory from launch on.

Today `prepareFontsOnceSettled` waits until the model's status has stopped changing for `quiet`. If the panel has no content yet, it then calls `QFontDatabase::families()`. That reads only the font configuration. The icons come from `SymbolLibrary`, whose `renderer` parses an SVG the first time a name is asked for. So the first paint still pays for parsing every icon the panel draws. I could build the whole panel early, which would warm both. But the glyphs its text loads would then stay resident from launch, and the comment in the header rules that out.

The fix is to give `SymbolLibrary` a way to read every `.svg` in its directory ahead of drawing. I would call it on the shared library right after the font call, inside the same `!panel_->hasContent()` guard. The icons are small, so the memory cost is small. The method should skip files that are not `.svg`. It should tolerate a missing or unreadable directory by using the `error_code` form of the directory iterator. Names that are not dotted words must stay absent, because `renderer` filters them. I also need to update the header comment.

A test should copy a few staged icons into a temporary directory, along with a badly named copy. It should read them ahead, delete the directory, and then check three things: the icons are still contained, they draw identically to the staged ones, and the bad name is still rejected.